Writing a key to an INI file can silently change how the rest of the file is read. The encoding is worked out from the whole file's bytes. If a write removes the only line that gave away the encoding, the next read may take the remaining lines in the other encoding. A UTF-8 file can then come back as GBK, or a GBK file as UTF-8, and unrelated values such as skin names turn into garbage. After any write or removal, every line the write did not touch should read back exactly as before.

Today the reader detects the encoding from the whole file, and `WithKeys`, `WithoutKey` and `WithoutSection` each rebuild the bytes and return them unchanged. Nothing checks whether the new bytes would still be detected the same way. Text like 说谢 in UTF-8 also pairs up into valid GBK characters, so if the line with 玩 is replaced by `Num=7`, what is left looks like GBK. The same happens the other way: a GBK file that is only marked as GBK by a lone 0xFF byte becomes valid UTF-8 once that byte is overwritten.

I want a single finishing step, `Settled`, that all three builders call on their output. It runs `DetectEncoding` on the result and compares it with the document's `encoding_`. For a UTF-8 file that would now read as GBK, and is not plain ASCII, I prepend the UTF-8 byte-order mark. The reader already skips a mark via `textStart_`, and the mark settles the question for good. GBK has no mark. For a GBK file that would no longer read as GBK, I prepend a comment line in GBK-encoded Chinese, whose bytes are not valid UTF-8. A comment is ignored as data, so it is less intrusive than changing any value. Pure ASCII needs no help, because it reads the same either way.

The test should cover both directions. For UTF-8: CurSkin reads back as 说谢 after Num changes, and the file now starts with EF BB BF. For GBK: CurSkin reads the same after the writes, a newly written 张三 reads back, and the file holds the bytes d5c5c8fd.